Any edit path can read or write the document's base-row state as raw public fields. Row-reordering code also builds base-change journal records by hand at each call site. This makes the base row easy to leave inconsistent with the journal. The base-row state should sit behind the document's own interface, and recording a base change should be one shared step.

Today ReverseRows reads `document.baseRowInserted` and `document.baseRow` as plain members. When the base moves, it builds a `BaseChangeRecord{.before, .after}` inline, passes it to `document.journal.AddRecord` with a `JournalContext(document)`, and then calls `SetBaseRow`. The same inline record-building appears in the auto-route order code, in the row-drop code, and in a test helper that mirrors reversal. Each copy has to remember the context argument and the field layout. In the drop code, one place also assigns `baseRow` directly and another increments it with `++`.

I'm moving the document's base row and its "inserted" flag behind accessors. I'm also giving the journal step a single helper, `RecordBaseChange`, in an undo header, so every reorder path records the before/after pair the same way. ReverseRows only needs to use the accessor calls and that helper; its arithmetic stays the same: `first` depends on the inserted flag, and the new base is `first + last - oldBase` only when `oldBase >= first`. The dependent files and the reversal test need the same updates. A test should confirm that reversing with a base row, then undoing and redoing, still restores the base exactly as before.